Some stages set linear fog with the fog end equal to the fog start. With that setting the fog factor divides by zero, so rendering comes out wrong or differs from driver to driver. The expected look is a hard step: nothing nearer than the start is fogged, and everything beyond it is fully fogged. That behaviour should be the same on every driver.

Right now ApplyStates passes FogStart and FogEnd straight from render state into glFogf. GL's linear fog factor is (end − z)/(end − start). When a stage sets both values to the same number, the denominator is zero and the result depends on the implementation. The intended meaning is clear: a hard cutoff at the start distance. So before uploading, I compare the two floats, and if they are equal I nudge the end up by one ULP with std::nextafter toward HUGE_VALF. That keeps the step at the exact start distance and avoids a guessed epsilon, which would visibly move the edge at large distances. I only handle exact equality. The case where end is less than start is a separate question and stays untouched.

The branch also runs for GL_EXP and GL_EXP2. Those modes ignore start and end, so nudging there is harmless. Density and color are unchanged. Two things I still need to check. The file needs cmath for nextafter and HUGE_VALF. Start is very probably finite, but a start of positive infinity should be confirmed to behave. A test should set equal start and end and check that a fragment just past the start is fully fogged and one just before it is not.